The rule that a presentation with no freshness yet starts at 70 is written out separately in several places. These are promotion takeover, opening production for a televised promotion, and normalising loaded saves. The copies can drift apart. That rule should live in one place so every path behaves the same.

When a promotion is taken over, TakeOverPromotion sets PresentationFreshness to 70 if the promotion's ProductionStart is "-", and otherwise copies ProductionStart. The same "- means 70" check is repeated by hand in OpenProduction and in NormaliseFedShowSlots, and each copy is worded a little differently. I am putting that default into a single helper next to presentationfreshness. The helper writes 70 only when the stored value is "-", and it returns whether it did so. The save normaliser needs that return value, because it also sets PresentationPackage to "2" only in that case.

In TakeOverPromotion I now store ProductionStart as it is and then call the helper. The result is still 70 for "-", and the copied value otherwise stays as before. The package is still set to "2" unconditionally there.

A test should check that taking over a promotion whose ProductionStart is "-" gives freshness 70. It should also check that a real value stays untouched.